The console logger test's header comment and its check on how lines are written are wordier than they need to be. The check on write boundaries keeps two separate counters and two expectations for what is really one property: each write is a run of whole lines that a pipe takes atomically. It should be stated and checked once, more tersely, without weakening what it guards.

Right now the test in ConsoleLogger that checks lines of every length collects the bytes of each write into `writes`. It then counts two kinds of failure. `cut` counts writes that are empty or don't end in a newline. `tooLong` counts writes longer than PIPE_BUF that contain a newline before their last byte. Each has its own EXPECT_EQ and message. Both describe the same rule: a write must end at a line boundary, and it may hold several lines only if it fits within a pipe's atomic write. A write longer than PIPE_BUF is fine when it is a single line.

I'm folding both conditions into one counter, `bad`, with a trailing comment that says what it counts, and a single expectation. The second condition is unchanged: size over PIPE_BUF and the first newline not at the end. The byte-for-byte mismatch check on the concatenated output stays as it is, so ordering and wholeness are still pinned. What I lose is which of the two kinds of failure happened. The comment names both, and the full-content comparison still reports where the output differs. I'm also tightening the file's opening comment to say the same things in fewer words.